The StageFlow test that plays through to the end of the problems writes its problem file to a fixed name in the shared system temp directory. It only deletes that file at the very end, so a failed assertion or a second run at the same time can leave it behind or collide with it. Each run should get its own scratch location that is always cleaned up.

Today GameOverAndProblemsDoneDrawAfterTheirPauseAndCloseTheFile builds its path as temp_directory_path() / "fizmo_stage_flow.dat", writes four lines into it and opens it through OpenProblemFile. It calls std::filesystem::remove as its last statement. An earlier failure does not always stop the test before that call, since only fatal ASSERTs return early. When one does, the file stays behind. Two runs at once, such as parallel test shards, would write to the same name. The Play tests and the Soak and ProblemFiles fixtures have the same pattern, with fixed names and manual remove or remove_all, so one shared helper fits better than patching each test with try/finally-style guards or unique name generation.

I'll use a RAII TempFolder that owns a fresh directory, supports operator/ for building paths and removes everything on destruction. Here that means creating a const TempFolder at the top of the test, taking dir / "problems.dat", and dropping the manual remove. One detail to watch is that the view must no longer have the file open when the folder goes away. The test name says the file gets closed, and that is probably what makes cleanup work on every platform. Nothing about the test's assertions changes.